The sample effects keep the same logic in several places, and the copies can drift apart. The SSE2 code that scales eight samples and turns them back into 16-bit samples exists twice, once for amplify and once for the echo. The per-frame path repeats the amplify formula rather than using the amplify routine. The echo's frame count is stored separately from the echo line it describes. I want each of these kept in one place, with the output unchanged bit for bit, so that a later fix to rounding or saturation cannot reach one path and miss another.

Right now `echoRun` and `clsDSP::amplify` each define their own `scaled` lambda under `__SSE2__`, with their own `full` and `lowest` constants. Each also repeats the same steps: sign-extend the low and high halves with `_mm_unpacklo_epi16`/`_mm_unpackhi_epi16` and a shift right by 16, then pack with `_mm_packs_epi32`. The two copies match today, and each carries its own long comment about matching `toSample16`: min and max clamping that keeps a NaN, NaN masked to 0, and rounding half to even. `completeFrame` then writes the amplify expression out a third time, with `fpow(10, amplifyDB_/20)` and `toSample16` inline. Separately, `echoFrames_` is a member that `rebuildEcho` sets to 0, then sets again from `echoLine_.size() / 2` after the assign. `completeFrame` and `echo<Lanes>` both read it.

The only cause here is duplication and redundant state. Nothing is wrong yet, but any change to the scaling has to be made in three places and checked against the scalar path three times. `echoFrames_` can only ever equal half the line's size, so storing it adds nothing and leaves room for it to fall out of step.

I'll pull the eight-lane work into one inline `scaledEight(__m128i, __m128)` at file scope, inside its own `#if defined(__SSE2__)`, placed above `echoRun` so both callers can see it. It takes the eight packed samples and the broadcast factor and returns the packed result. Each caller keeps its own `_mm_set1_ps(factor)` outside its loop, so the broadcast is not redone on every iteration. The clamp constants move inside the helper; they are compile-time splats and should cost nothing there. The detailed rounding comment moves onto the helper, and the callers get short notes that point to the scalar code. I could have made the lambda a static member instead, but it needs no class state, and a free function also serves `echoRun`, which is a free function.

For the frame count, I'll replace the member with a const accessor `echoFrames()` in the header that returns `echoLine_.size() / 2` cast to `std::int32_t`. That drops both assignments in `rebuildEcho`, and `completeFrame` and `echo<Lanes>` call the accessor instead. The header comment that names `echoFrames_` also needs updating. In `completeFrame`, the amplify step becomes `amplify({&sample, 1})`. A span of one sample never enters the eight-wide loop, so it runs the scalar tail, which is exactly the inline expression it replaces. `amplify` is const and takes a span, so this fits, and the factor is still computed once per call, just as before.

Edge cases: when the delay rounds to zero or below, `rebuildEcho` assigns an empty line, so `echoFrames()` is 0 and both echo paths still bail out exactly as they did with the member at 0. The line always has an even length (2 × frames), so dividing by 2 is exact. The cast to int32 matches what the member held, so nothing changes there. An infinite factor applied to silence still produces NaN, which is still masked to 0.

Tests should pin the SIMD path bit for bit against the scalar path, for both amplify and echo. They should cover lengths that are and aren't multiples of 8, values that saturate at both ends, exact halves for rounding, and an infinite factor with zero samples. They should also check that `completeFrame` output matches amplifying the same sample through a buffer. For the echo, they should cover a line that wraps mid-run, a zero-length delay that leaves samples unchanged, and a rebuild that changes the length.